Filtering the article list by a description text is slow on a large catalogue. Every description is scanned for the text, both to count the matches and to find the asked page. Deep pages of a common text, such as the middle page sorted by catalogue code, are the worst case. The words of the descriptions are now kept by the storage, and the list should use them to find, count and page the matching articles quickly. The results must stay exactly the same: the same rows, order and total as a plain substring match. That holds for one letter, whole words, several words, and pieces that span a blank.

Today `leerFiltros` turns the description argument into `charindex(@vDscArtic, a.vDscartic) > 0`. No index can serve that test, so every article row is read to decide it. `listaArticulos` then counts through `contar` over the same WHERE, unless the caller passes the total in argument 16. It finds the page by skipping `desdeFila` rows, or `total - hastaFila` from the far end, along the list's index. For a common text deep in the list, both the count and the skip walk a large share of the catalogue. The new schema step keeps `ArticuloPalabra` with each word's position, plus a vocabulary table `ArticuloVocablo`, so I can answer the text from the words instead.

A text matches a description when its blank-separated pieces sit on consecutive word positions. The first piece must end a word, the last must start one, and the middle pieces must be whole words. A text with a single piece may appear anywhere inside one word. I resolve the end pieces against the vocabulary with `right`/`left` and the length in letters, counting UTF-8 lead bytes only. A lone piece uses `charindex` on the vocabulary. The other pieces are joined to the longest one by their position offset. Pieces shorter than three letters narrow almost nothing, so when every piece is that short I leave the words out altogether. The 'A' case keeps the old path. The `charindex` test on `a.vDscartic` also stays, so the words only narrow the rows and the match is still decided exactly.

One query over the words gives me several things. It returns the distinct articles, how many matching rows carry a catalogue code, the row count, and the min and max catalogue code. The discontinued filter is applied on `pd.bFlagDesc` so the count agrees with the list. If the text is the only condition, that distinct count is the list total, and `contar` is skipped. With up to `kPocasConTexto` (1000) matches, I restrict by `a.cCodArtic IN (...)` over the guide piece's words and mark the filters heavy. With many matches and other filters present, I leave the words out, so those filters' indexes lead as they do now.

With many matches and only the text, every match must have a catalogue code before I can bound the index walk. For a single-piece text sorted by catalogue code, the bound can be tight. I read the page's catalogue codes from the words with OFFSET/FETCH, using DISTINCT when some article matches in two words. I then count the matches strictly below the first code and strictly above the last, and limit the walk to that range. `saltar` has to drop those rows: `antes` going forward, `despues` when walking in reverse. Matches that share the boundary codes stay inside the range, so the strict comparisons keep the skip correct.

Some cases cannot use the tight bound. For descending order I swap first and last, and also which side counts as before. Pages within `kCercaDelBorde` (500) rows of either end are cheap already, so they keep the plain walk. If the caller passes a total that differs from my count, I do not trust my offsets and fall back. Multi-piece texts do not get the tight bound, because re-running the positional join costs more than the walk saves. They, and the near-edge pages, still get the coarse min/max catalogue bound. `Filtro` needs fields for the known count and for `antes`/`despues`.

The benchmark should check each text case against a plain LIKE over every description. That covers one letter, a common word at page one and the middle page, two words, a piece across a blank, and a rare fragment. It should pin down identical rows, order and total. Descending order, articles repeating a word, and the discontinued flag also deserve a case.